The wait window, its progress interface and the windows accessors still use capitalised, form-designer-style names such as SetText, Show, FirmBox and WaitForm. Everything else in the Qt code uses lowerCamelCase. The names should be made consistent so callers and tests read uniformly, and so names like Show stop looking like Qt's own show().

Today WaitWindow exposes SetText, SetMaximum, SetPosition, Position, StepIt, Show, ProcessMessages and Hide. These override the pure virtuals in WaitProgress. Show and Hide sit next to QWidget's show() and hide(), and Hide calls hide() internally, so the capitalised names are easy to mix up. I am renaming them to lowerCamelCase. For Show and Hide I am using showWindow and hideWindow rather than plain show and hide: a lowercase show() would hide the QWidget member, and Show does more than show the window. It centres the window on the primary screen when it is hidden and then calls passNow.

The interface and every implementer have to move together, or the override specifiers will fail to compile. That means WaitProgress, WaitWindow, the CountingWait and RecordingProgress test doubles, and probably other callers that still need a look. The windows accessors FirmBox and WaitForm become aboutBox and waitWindow. The screenshot test only needs its calls updated. Its size and saved-image expectations stay the same, and they pin down that behaviour did not change.